Opening an .obj model ignores its `mtllib` lines, so groups only get colours if the user first runs "Load Wavefront Material" on the right .mtl. Otherwise they take whatever the material table holds, often the wrong colour or black. Models that ship with their libraries beside them should show their own colours straight away. A material name should be found in the file's own libraries first, then in the material table. The table must stay as the user left it. Libraries that are missing or unreadable must not stop the import or produce messages, and opening one must never hang.

Today the reader skips `mtllib` as one more ignored keyword. `usemtl` resolves names only through doc.materials, which "Load Wavefront Material" fills and which LoadWavefrontMaterials replaces outright. The existing test proves materials work only by loading regr01.mtl into the table before reading regr01.obj. That is exactly the extra step users should not need. The cause is simply that the parser never looks at the libraries the file names.

One obvious fix is to call LoadWavefrontMaterials for each named library. I reject it, because that function replaces doc.materials, and the user's table would change just because a model was opened. Instead the parser keeps its own set of library materials. A lookup tries those first and falls back to the table. Several libraries add to each other, and a library named twice is read once. A second option is to handle `mtllib` in the main parse loop. That fails when a `usemtl` comes before the `mtllib` line. So I extend the existing pre-pass, which counts vertices, normals and faces to reserve memory, and rename it Survey. It now also reads library lines, so all libraries are known before any face is assigned a material.

Library names are relative to the model's folder, so ObjParser takes an optional folder. ReadWavefrontModel passes the file's directory. ReadWavefrontBytes has no folder and reads no libraries, and its header comment should say so. Some exporters write `mtllib my lib.mtl` as one name with a space in it. If the trimmed rest of the line holds a space and names a regular file, I take it whole. Otherwise I split it on spaces. CR LF endings must be trimmed before the name is used.

Failures must stay silent. A missing file, a directory, a FIFO, or a device such as /dev/zero named by an absolute path should all be passed over. ReadWholeFile needs a look here. It opens with fopen, and opening a FIFO blocks until a writer appears, which would hang the import. I switch it to a non-blocking open and wrap the descriptor with fdopen, closing the descriptor if that fails. Its existing comment already says a directory opens too, so the size is taken from fstat on the open file. For /dev/zero I still need to make sure Library refuses anything that is not a regular file. Otherwise it could try to read without end. The header comment moves `mtllib` from the ignored keywords to the things read, and drops the claim that libraries are not read.

The tests replace the old table-first case. Without touching the table, regr01.obj's Door-01 and spider.obj's HLeib01 and Kopf get their library colours. The table keeps its default size. A built case covers the rest. `red` is redefined by a library and must override the table's red. `blue` comes only from the table. `own` and `spaced` (the latter from a name with a space) come from libraries. `nowhere` comes out black. The same `mtllib` line also names a missing file, a directory, a FIFO and /dev/zero, and the reader must leave no shell messages.

Afterwards the table must not contain `own`, and its `red` must still be 1 0 0. The library materials carry `Ns 5`, probably because the no-Ns case already shown leaves everything black. Without it the colour checks would test nothing.